When a keyed rig stops answering and answers again right around the release time limit, release() can delete the rig and its thread twice, which crashes or corrupts memory. Release should free the rig and its thread exactly once, whenever the thread ends.

Today release() takes the raw thread_ pointer and waits on it for up to kReleaseLimit. If the wait succeeds, it deletes the rig and the thread itself. If not, it connects QThread::finished to deleteLater for both, then checks isFinished() and deletes them directly. A thread that ends between that connection and the check, or around the wait's end, can therefore be freed by two paths. Two owners racing over one lifetime is the cause. Tuning the checks would still leave a window.

I want one owner. The thread's end alone deletes the rig and the thread, set up when the thread starts, and release() only waits, never deletes. Since the thread can then vanish while release() still holds it, thread_ becomes a QPointer<QThread>, which turns null when the object goes. The wait must cope with a thread that is already gone. The class comment should state the single owner. HamlibRig's waiting moves to the standard mutex and condition variable, because ThreadSanitizer sees a wait release its lock only through the C library, and Qt's wait does so inside Qt. A test should make the rig answer before, at and after the limit, and check that PTT drops, the keyer is no longer acquired, and nothing is freed twice under AddressSanitizer.